A screen reader can query the hand, line of play, bone yard and computer's pictures before they have been told how to read themselves. It then gets wrong or generic information for them. Each picture should read correctly from the moment it exists.

At present, `describeHowToPlay` does two unrelated jobs. It attaches a `PictureReader` to `PlayersPic`, `ViewPic`, `BoneYardPic` and the computer's picture, then sets accessible descriptions and the tab order, and only at the end calls `installTableAccessibility`. Anything that asks for a picture's accessible interface before that method runs misses the readers. It may also miss the table accessibility, and a cached interface probably stays wrong afterwards. The pictures are created in `createControls`, and other setup runs before `describeHowToPlay`, so that early query is likely.

I will move the reader setup, with `installTableAccessibility` first, into its own `readThePictures`. `createControls` calls it as soon as the pictures exist, before the captions and the other controls drawn over them. `describeHowToPlay` keeps only the descriptions and tab order. I prefer this to simply calling `describeHowToPlay` earlier, because the tab order refers to `ComPlayerCantPlay`, which may not exist yet at that point. I still need to check that nothing else calls `describeHowToPlay` expecting the readers, and that `readThePictures` runs exactly once, since a second call would add duplicate readers. A test should query each picture's accessible interface right after construction and get the reader's name and role, with descriptions and tab order unchanged.